When a host process embeds the library and calls Start, the watcher thread that keeps the term copy fresh can be picked by the kernel to receive process-directed signals such as SIGTERM, SIGINT or a backend's cancel signal. The host's handlers then run on our thread rather than its own, which breaks hosts that expect signals on one thread. The library's background thread should take no process signals, and the caller's own signal mask should be left as it was.

Today Start builds the watcher and launches it with a plain std::thread running Watch. On POSIX a new thread inherits its creator's signal mask. A host thread that leaves SIGTERM or SIGUSR1 unblocked therefore produces a watcher that can also take them, and the kernel may deliver a process-directed signal to any thread that doesn't block it. Blocking inside Watch once it starts leaves a window where the signal can still arrive. The reliable way is to block everything in the creator and spawn the thread, so it is born with a full mask. Then I put the caller's mask back with a scope guard, so an exception from the std::thread constructor still restores it. I'll wrap this in a small helper so any later library thread can use it too. On Windows there are no signal masks, so the helper just starts the thread. SIGKILL and SIGSTOP cannot be blocked, and that is fine.

The test should reset the host thread's mask to empty and start a copy. In the scripted source's Read it records the mask of the thread doing the read. It then checks that a spread of common signals is a member of that mask, and that the caller's mask afterwards still contains none of them. Other places that spawn library threads probably need a look too.